When the image viewer switches from one animated picture to another, the previous picture's frames can keep playing over the new one. Frames that were still decoding arrive late and get applied as well. The viewer should only ever animate the picture currently open.

Right now `AnimationLoaded` carries only an `AnimationKey` and the frames. Every viewer animation shares the same `AnimationKey::Viewer` key, so the `AnimationLoaded` handler can't tell which picture the frames came from. Opening a new image also leaves the old `animation` state alone. The old frames keep playing, and late results from `load_full_image_task` for a picture the user already left get accepted. I'll give `AnimationLoaded` an optional `ImageKey picture` and pass it through `load_full_image_task`. `load_animation` fills it from the viewer's channel and attachment id. The handler drops the message when a picture is set and no viewer is open or it shows a different image. I'm not keying the animation per picture because the `Viewer` key is what the render lookup uses.

`OpenImage` also needs to reset an existing viewer animation. Otherwise the old frames play until the new ones arrive. Non-viewer messages leave `picture` empty, so they behave as before. The tests should check that opening another picture clears the animation. They should also check that frames of the first picture arriving under the second are ignored and leave `frames` empty, and that the second picture's own frames are accepted.